The to-do view's list of listings and customers that have gone quiet (no follow-up for more than the chosen number of days) gets slow as the registers grow. Every valid record of both registers is read, along with the last follow-up date of every record, before anything is shown. On a large database the list should still appear at once. It only needs to show the newest quiet records, up to a fixed cap of a thousand, and it should say when older ones were left out. The quiet-day counts and the newest-first order must stay as they are.

Today `quietOf` first builds a hash of last follow-up dates for the whole register with `FollowUps::lastDates`. It then walks every row whose 类型 is 有效. For each row it looks up the folded archive number, takes the later of the last note and the entry date, and drops the row in C++ when the quiet days are not more than `days`. `quiet` runs this for both registers inside a snapshot, then stable-sorts everything by entry date and number. So the cost is one pass over all follow-ups plus all valid records, even when the user only ever looks at the top of the list. That is the cause of the delay.

I want the database to do the filtering and the ordering. A record is quiet exactly when its entry date lies before the cutoff, `today - days`, and it has no note in 跟进记录 for its 表名 and 档案号 on or after the cutoff. For a customer, there must also be no viewing whose 客户档案号 names him since then. I write those conditions as NOT EXISTS subqueries. The 录入日期 bound is compared as yyMMdd and note times as a yyyy-MM-dd prefix. A note on the cutoff day itself means exactly `days` quiet days, so it must keep the record out, and the `>=` does that. I order by 录入日期 and 档案号 descending and stop at `limit + 1`. The header should say each register is read newest first from its entry-date index. That index is probably there, but I still need to confirm it.

For display I still need the last-note date, so I select max(时间) from notes and, for customers, from viewings, trim both to ten characters, and keep the later one. A small `dateOf` parses either a yyyy-MM-dd time or a six-digit yymmdd entry date. That replaces the two `fromString` calls, and the rule that nobody can follow up before entry stays. The old in-loop skip goes away because the SQL has already applied the threshold.

There is one risk. The old lookup folded case through `KeyLookup::fold`, and the tests note "a01260801003" against record "A01260801003". The plain `=` join therefore has to compare without case on the backends we run on, and I need to check that on both the file and the server. For the same reason, the merged sort should compare folded numbers. That keeps ties ordered the way the registers order them.

Taking `limit + 1` from each register is enough for the merge. The newest `limit` overall can come from at most `limit` rows of either register, and the extra row shows whether anything is left over. After sorting, `more` is set when the merged list exceeds `limit`, and the list is cut back. The result becomes a small struct holding the items and the `more` flag. I give `limit` a default through a header constant of 1000 and scope the snapshot to its own block. The `QHash` and `FollowUps` includes are dropped. Callers that iterate the old list need to switch to the items and probably show a hint when `more` is true.

The tests should keep the existing rows, run with a large limit and `more` false, and add two new ones. The first is a limit of 2 out of three quiet records, which should give the newest two and `more` true. The second is a limit exactly equal to the count, which should give all of them and `more` false. The clock-set-back case should still return nothing.